Connection failures reported by the HTTP transport often end up with the wrong SQLSTATE. libcurl passes on its own wording: "Failed to connect … Could not connect to server" and "SSL certificate OpenSSL verify result …". These texts fall through to HY000 instead of 08001, so clients cannot tell a connect failure from a generic error. Status-code needles also match inside longer numbers. A message naming port 40153 is classified as an authentication failure (28000) because it contains "401". Connect and certificate failures should map to 08001, and a status number should count only when it stands on its own.

Today `sqlstate_from_message` walks `kMessageRules` in order and returns the first rule whose needle is found by a plain `std::strstr`. The matching is case-sensitive, and the existing tests pin that: "Timed Out" must stay HY000. So libcurl's capitalised "Could not connect" never meets the "could not connect" needle. "Failed to connect" has no needle at all. "SSL certificate OpenSSL verify result" does not contain "certificate verify". The numeric needles have a separate fault. "401" sits in the third rule, ahead of the connection-closed rule, so "connection closed by 127.0.0.1:40153" comes out as 28000 instead of 08006. A port such as 14031 contains "403", which could also be misread.

I will not switch to case-insensitive matching. That would overturn the pinned behaviour and could pull in other unintended hits. Instead I add an entry right after the existing connect rule with libcurl's exact phrases: "Could not connect", "Failed to connect" and "SSL certificate", all mapping to 08001. Putting it there keeps it ahead of the connection-closed and timeout rules. I will update the comment above the table to mention libcurl's wording.

For the numbers, I put the search into a helper in the anonymous namespace. A needle that starts with a digit counts as a hit only if the character before it, when there is one, and the character after it are both non-digits. Word needles keep their plain substring behaviour, since a digit check means nothing for them. The helper must keep searching from `hit + 1` after a rejected hit, so that "port 40153, HTTP 401" still matches. Reading `hit[n]` at the end of the string is safe because it lands on the terminator. I will move `sqlstate_from_message` up next to the helper so the two read together.

The tests should pin both libcurl messages to 08001 and "connection closed by 127.0.0.1:40153" to 08006. They should pin "request to port 14031 timed out" to HYT00. They also need to show standalone codes still match, with "HTTP 401: token expired" giving 28000 and "denied (403)" giving 42501. Parentheses and a following colon must count as boundaries.